Some statements in the fuzz harnesses run past the project's line-length limit, such as the Paste call in the pixel-buffer fuzzer and the resample branch. The fix should break these up so the formatter and style checks pass, with no change in fuzzing behavior.

In the pixel-buffer fuzzer, case 3 puts a guard on slots[a] and slots[b] and the call to Paste, with two Coordinate(in, 40) arguments, all on one line. Case 10 does the same with the SmallEnough check and the assignment from ResampledPixelBuffer. Both lines run longer than the style limit. The other harnesses have the same problem: a one-line case 1 that calls LoadImageFrom, and a SetCursor call whose two arguments do not fit on one line. I can either wrap the long argument lists or brace the single-statement ifs. Braces read better for a guarded statement, and they match the nearby cases that already use braced blocks. For SetCursor, splitting the argument list is enough.

This is whitespace and brace placement only. The order in which the FuzzedDataProvider values are consumed must stay exactly the same. If it changed, stored corpus inputs would map to different operations. The Coordinate calls stay inside the same argument list, in the same order. The only check needed is that the fuzzers still build and that the formatter reports nothing. No new test is needed.